The randomised window test drives the list, the fields, the point grid, ticks and save. It never presses Ctrl+S or Ctrl+O while a value is still being typed. It never starts an instrument download and tries to edit, save or import while that download runs. Its reference model also still treats Enter in an unchanged field as a change and offers a renamed name to ticked rows. The controller no longer does either. So a value lost to Ctrl+O, or an edit slipping in under a download, would go unnoticed. The test should cover these sequences and match the window's current rules.

The driver picks one of ten steps: clicks, keyboard moves, ticks, field edits, grid edits and the grid menu, with save as the default. Every field edit ends with Enter. The model counts a name edit as acting always and a requirement edit as acting only when the number differs. When anything is ticked, it queues a batch answer for either kind. Save compares the fixed slabs.TKD against the model. The controller and its sequence test now say something different. A name acts only when it differs from the shown name. Only a changed requirement value is offered to the ticked components. Enter on an unchanged field no longer marks the data modified. With the old rule, a name retyped unchanged while rows are ticked would leave a queued answer behind and a wrong expectation.

First I bring the model in line. For the name, acts means the text differs from the current name. I add a separate asks flag that requires acts, a requirement field and a ticked row. Only asks queues an answer and applies the value to ticked components. EditField and EditPoint get an optional flag to leave the value unentered. That way a new step can press a shortcut over a half-typed value. Ctrl+S must save it. Ctrl+O must ask to save, which I answer 是, and then reopen the same file. After reopening, the shown component goes back to the first one and the ticks clear. I clear the answer queues afterwards, because the save question only comes when something changed and a leftover answer must not leak into a later step.

The download step needs a serial instrument the window can find. The window looks in $PLAKON_PORTS_DIR for ports. I point it at a temp folder and put a COM2 link to the simulator's device there. I set PLAKON_USB_IDS to an id that no USB instrument should have. The folder lives once across all seeds and is relinked per download, and PLAKON_PORTS_DIR is unset when it goes away. At 3840 bytes a second the download lasts long enough to try things while it runs. I type into the design field and press Enter, and the text must be unchanged. I click a grid cell and type, and the grid must not be editing. I press Ctrl+S and open the list's import with the menu key. The menu is driven from a zero-delay timer, because the popup runs its own loop. Both refusals must show the download-busy message exactly twice. The one queued file answer must still be unused, which shows the import asked for no file. The offscreen platform only returns activation when asked, so I reactivate the window before going on.

After the download the open data is the destination file, so the file being checked can no longer be fixed. I keep the data file as a member. It is declared after dir_ so that it can start as dir_/slabs.TKD. I factor the comparison out of Save so that shortcuts and downloads can check the file too.

Opening a file in a sized, shown window repeats across tests, so I pull it into a helper. The deletion test and a new focused test both use it.

That focused test pins the quiet path. Row 8 is ticked and row 4 is shown. I tab from the name field into design and press Enter. That must raise no box and leave the data unmodified, so closing would ask nothing, and the working copy must equal the start. Then I switch to real boxes and type 150. The batch question must name 设计值150mm with the shown deviations 8 and 5. Enter in that box answers 否, so only component 4 changes. I also save a picture of the box for review.